The UI screenshot tool is unreliable. On a loaded machine, shots taken right after a screen is pushed or popped sometimes catch the fade half drawn. With the pseudo-translation option, the sync action keeps its untranslated text. When the tool runs without a window manager, a window that was centred while larger than the screen stays partly off-screen even after it is shrunk, and the run fails with a message that gives only sizes. Screenshots should come out complete and fully translated in these setups, and a failure should report enough about the window and the screen to diagnose it.

Today the scenarios that go back from a details screen and then open settings, or close settings and open about, wait fixed times: `settle(400)`, then `settle(600)` or `settle(800)`. Each screen change on `screenStack` animates, so on a slow or busy machine the fixed wait can end mid-transition and the picture shows a half-faded screen. Making the numbers bigger only moves the race, so I want to wait on state instead. The stack probably has a `busy` property that stays true while a transition runs. I'll add a `settleScreens` helper that uses the existing `waitFor` to poll until `busy` is false, then does a short `settle(100)` so the final frame gets painted. The stack transitions in those scenarios use it. The `settle(800)` before the about shot stays as it is, because it comes after `showAbout`, which is probably not a stack push.

For `--pseudo`, the translator gets installed and `retranslate()` runs. The sync action's text, though, is probably set imperatively when syncing state changes rather than through a binding, so retranslation never reaches it. Emitting `isSyncingChanged` on the app after retranslating should make that handler set the text again, this time through the pseudo translator. I still need to check that the handler really reads a `qsTr` string and does nothing else when the state has not changed.

For geometry: after resizing to fit `room`, a window without a window manager keeps the position it got while centred at its larger size, so its frame can still hang outside the screen. When the frame doesn't fit, I'll move it to `room.topLeft()`, wait, and check again. Only if it still doesn't fit do we fail, and the message now gives both sizes and positions. That tells an oversize problem apart from an offset one, and also shows a screen whose origin isn't at zero.

To check the result, I'd run the two transition scenarios under load and confirm no shot is mid-fade. I'd check that pseudo shots show the sync action translated. Finally, under a bare X server with a small screen, the window should land at the top-left and the run should pass.